Closing a file search, or starting a new one, can freeze the whole window. Today destroying a search cancels its worker and then waits for it. If that worker is stuck in the file system, for example a stat on a dead network mount, the wait can last minutes.

A related problem: the content search trusts the size a file reports. A file that claims to be small but keeps growing while it is read, like those under /proc, is read without end.

Dropping a search should never block. The size limit should also bound what is actually read.

TFileSearch owns its options, a unique_ptr to TSearchProgress and a std::thread that runs RunFileSearch on them. The destructor calls Cancel and then join. Cancellation only helps once the worker gets back to checking progress. A worker blocked inside a single file-system call keeps the UI thread waiting for as long as that call takes. Moving the join elsewhere would not help; someone still waits.

So the worker has to be abandoned. Once detached, it must not reach into an object that is gone. The options and progress therefore move into a shared TShared held by a shared_ptr. The thread captures its own copy of that pointer, so whichever side ends last frees the state. The destructor only cancels, and the results the worker finds after that are lost with it.

Because workers can now outlive their searches, I'm adding a static Running() backed by an atomic counter. It counts workers that have not returned yet, including abandoned ones. That gives tests, and probably shutdown, a way to see stragglers. The <thread> include moves out of the header into the source file.

For the size limit, the check on e.Size stays, but Scan also receives SizeLimit and stops reading there. ArchiveMemberNames also gets the walk progress, probably so it can see cancellation. The header comment on SizeLimit should state that no more than the limit is read.

The test needs a file that grows on every block read through a fault hook. With a limit set, the search must skip the growing file, never reach the text appended later, and leave the file under four limits in size. With no limit it must read on and find the text.